The fast-data backpressure in the broker link counts every message the MQTT client library holds, including retained and status messages and ones left from earlier runs. So fast blocks can be refused as "full", and drop reports held back, even though few fast blocks are actually waiting. The fast-data queue limit should apply to this run's fast-data blocks only.

Today `BrokerLink::publish` refuses a fast-data block with `Sent::Full` whenever `waiting()` reaches `options_.queueLimit`. `BoardPublisher::flushBlock` makes the same comparison against `waiting()` before it calls `reportDrops()`. `waiting()` counts everything the client library holds: messages still waiting, and messages sent but not yet acknowledged. That probably includes messages persisted in the folder from earlier runs and all non-fast publishes. Those messages eat into a limit that is meant to bound only the fast-data stream. I would rather keep my own atomic count of fast blocks than try to tell them apart inside the library's count.

I increment `fastWaiting_` before `MQTTAsync_sendMessage` and decrement it in the response's onSuccess and onFailure callbacks, passing `this` as context. If the send itself returns an error, no callback will come, so I undo the increment right there. Incrementing first avoids a race in which a callback fires before the count goes up.

A test should check several things. The count returns to zero after acknowledgements, after failures, and after a refused send. Non-fast publishes do not change it. `Sent::Full` appears only at the fast limit. A public `fastWaiting()` accessor is also needed so that `flushBlock` can gate `reportDrops()` on the same count.